A backup of the database folder today archives the register file as it lies on disk. When another program is writing the register at that moment, the archive can hold a half-written or inconsistent database, along with that program's live journal. Backups should archive the register as it stood at one moment, taken under its read lock, and leave out its side files. The archive format must stay exactly as it is, with the same file names and dates, so that existing restores keep working. Restore also needs a way to write the register into its place instead of only renaming staged files over it.

Right now the backup run in TVelBackupFile collects each file as a single path. That path is used for three things: the name stored in the archive, the stat date in the identity list, and the bytes read in. A caller has no hook before a file is archived. So it cannot point the component at a consistent copy of the register, and it cannot drop SQLite's side files. The restore side has OnCheckStaged to refuse staged files, but nothing lets the caller place a file itself. Renaming over a register that another program holds open is the wrong move; writing the content in under a lock is what the new restore path wants.

I am adding two events. The first is TBackupFileEvent, which gets the Filename and may set ReadFrom to another file or set DoBackup to false. The archive still stores the original name. Its date should be the named file's date, not the copy's, so the date is taken by a stat of the name. The second is TPlaceStagedEvent, which runs after all checks pass and before the first rename. It can set Placed to skip the rename, or return false to stop before anything is renamed. I am not handing the component a list of substitutions, because one callback fits the existing event style and keeps the choice with the caller.

In the header, the stray comment for TFileRestoredEvent has to move back above its own declaration, and both members get declared. The backup run needs a readFrom field, and its measuring, identity list and copying read from that field. Tests should pin three things: a redirected file is archived under its original name and date, skipped files are left out, and Placed stops the rename.